The command-line parse tool can time parses, measure memory and show completions, but it cannot report the markup problems it already finds in HTML. Scripts and CI jobs that want to check HTML files have no way to get those problems out of the tool. I want a way to pass one or more HTML files (or "-" for standard input) and get every problem printed as one JSON line, with file, kind, severity, code, position and message. The exit status should be non-zero when any problem is an error, and distinct when a file cannot be read.

Today the tool's main parses a mode and a single FILE, plus options like --repeat, --memory and the CARET for complete. Each mode reads one input through ReadInput and prints JSON through Dump. Nothing reaches the HTML problem checker, although the project probably exposes one in core/parsers/html_problems.h as CheckHtmlMarkup returning TNuMarkupProblem records with Kind, Severity, Code, Start, End, Line, Column and Message. The need is simply a new front end that feeds files to that checker.

Lint takes a list of files, unlike the other modes, and none of the existing options apply to it. Rather than bending the single-FILE argument loop to accept many files, I intercept "lint" at the top of main when it is argv[1], gather argv from index 2 to the end into a vector, and dispatch straight to a Lint function. The rest of main stays untouched for the other modes. With no files I print kUsage to stderr and return 2, which fits the usage error. The usage text gains the lint line and a sentence on its output and exit codes.

Inside Lint I loop over files, read each with ReadInput so "-" still means standard input, and on failure print a JSON line carrying the file and an error message, note that something was unreadable, and go on with the next file instead of stopping. That way one bad path does not hide problems in the others. For each problem I print one JSON line, using ProblemKindName and ProblemSeverityName to turn the enums into strings; those helpers still need a look to make sure they exist with those names in the problems header. An error-severity problem sets a flag. The exit code is 2 if any file was unreadable, else 1 if any error, else 0, so unreadable wins over errors. Warnings alone give 0. A comment records that start and end are code-point offsets from 0 while line and column count from 1, since scripts depend on that.

Tests should pin the exit codes: clean file gives 0, a file with an error gives 1, a missing file gives 2 even when another file has errors, and bare "lint" gives 2 with usage on stderr. They should also check the JSON field names and that the offsets are code points on input containing non-ASCII characters. A check that "-" reads standard input is worth adding too.